The `nelo-analyze progress` command is meant for scripts that poll many Firefly output files, but every run loads the Qt libraries first, and loading them takes longer than scanning a 10 MB file. Progress should start and finish without Qt. The other commands may still use Qt. Progress output and error messages must not change. Its scan state must carry across files, including across a file that fails, such as a folder or a missing file. The large-buffer page handling that keeps big loads cheap should also stay in effect for the Qt-free path.

In this file, the loading code has its own Linux memory advice. `adviseWithin` applies an madvise advice to the whole `unit`-aligned blocks inside a range. `adviseHugePages` uses it with 2 MB units and `MADV_HUGEPAGE` before `LoadFileBytes` and `widenLineEnds` fill a large buffer. `dropPages` uses it with the system page size and `MADV_DONTNEED` to release the source text's pages behind `widenLineEnds` as it copies. On other systems all of these are no-ops. The file also exports `HasLoneLineBreaks(std::string_view)`, a thin wrapper over the internal `hasLoneBreaks`. It probably exists so that a caller outside the QByteArray world could check a buffer's line ends cheaply.

The progress command is moving onto a scanner that does not link Qt. The rest of the tool moves into a module that is opened with dlopen only when a command needs it. The Qt-free scanner still reads large files into growing buffers, and it wants the same huge-page advice and page dropping. Keeping private copies here would mean two sets of madvise code drifting apart. So I am moving the helpers into a small shared header, `analysis/GrowingBytes.h`, which has no Qt in its interface and takes plain `char *` pointers and `std::size_t` sizes. This file will include it and call `AdviseHugePages` and `DropPages`. `QByteArray` sizes are signed `qsizetype`, so the calls cast `size()` to `std::size_t`. The sizes are never negative: one is `expected` clamped at zero plus two, and the other is the text size plus extra bytes. The platform guards and the `<sys/mman.h>`, `<unistd.h>` and `<cstdint>` includes go with the helpers, so this file no longer needs them.

I also want to drop `HasLoneLineBreaks` and its declaration in the header. Once progress runs on the new scanner, the Qt side probably has no caller left that passes a `std::string_view`. `NormaliseLineEnds` and the loader use `hasLoneBreaks` directly. I still need to search the project for other callers before removing it. The Qt-free scanner must not call into this file, because that would pull Qt back into the progress binary. Whatever lone-break handling it needs belongs on its own side.

Behaviour here should not change. The advice still covers only whole aligned blocks, so the bytes at either end keep their normal pages. `DropPages` is still called only on a detached buffer (`own` non-null), once at least `Stretch` bytes have been copied past the last drop. Dropped pages read as zeros if touched again, which is fine because copying never goes back.

For tests, the existing `LoadCrLfText` and `ParseOutputFile` checks must keep passing. A parse test driven by data should pin down the offsets across lone CRs and LFs, since Parse counts each as two bytes. For example, an end marker 29 bytes after a gradient marker is passed over, but one 30 bytes after it is not. On the tool side, a run over several files should show that the progress state carries across a folder and a missing file. Both should be reported on stderr with exit code 1, while the step from the first file still joins the gradient from the last.